A settings file that exists but cannot be read as a store is treated as an empty store, so callers silently get defaults. A folder in the file's place, or an absurdly large file, should be reported as a permission-denied error. Loading should also stay cheap, because the log looks up its folder on every entry.

Today Load checks fs::exists and then opens an ifstream. It raises PermissionDenied only if the open fails or the stream reports bad. A directory at the store path probably slips past both checks: the stream opens, the copy from rdbuf() fails quietly, and Parse gets an empty string. A huge file is read fully into memory with no limit. There is also a separate exists call before every open. I plan to use one open() with O_RDONLY | O_CLOEXEC. If it fails with ENOENT or ENOTDIR, the store is missing and I return an empty store; any other failure raises. Reading a directory then fails with an error, which also raises. I cap the read at 16 << 20 bytes. The read loop retries on EINTR and closes the fd on every path. Since fstream is no longer used, its include goes.

The test should cover both cases against the same store path: a directory where the file should be, and a file holding a valid section followed by 17 MiB of filler. Each must throw kado::com::Error with err::PermissionDenied, not return the default value.